When an .xlsb workbook is read, shared strings lose their rich-text formatting. Each string comes through as plain text, so per-character fonts such as bold or coloured runs inside a cell disappear. Strings that carry formatting runs should keep them, so the converted workbook looks the same as the original.

Today Fields::WideString reads the 32-bit count, checks it against Left() / 2, takes the UTF-16 units into a local vector and converts them straight to UTF-8. The shared-string reader calls it and ignores the flag byte. Formatting runs give character positions in UTF-16 units, and those indices cannot be mapped reliably onto a UTF-8 string. The caller therefore needs the raw units. I am splitting the reading into WideUnits, which fills a caller's vector (resized, so one buffer can be reused across records), and keeping WideString as a thin wrapper over it. Existing callers, including the font reader's name, then behave as before. The damage check and its message stay in the shared part.

The shared-string reader will use WideUnits, then read the run count and pairs when flag bit 0 is set. It has to check the run count against the bytes left and bound each font index. Tests should cover a string whose first run starts after index 0, unsorted runs, run indices past the end of the text, and a bad font index. They should also confirm that plain strings are unchanged.